Yen's K-shortest-path searches (Yen, YenEq, YenP, YenEqP) no longer print a message and carry on when a spur search cannot take out a reverse arc. They now refuse such a graph with a named error. The node-range test still runs these four routines on a one-directional three-node graph and silences stdout to hide the old messages. On a valid call it would now hit that refusal and fail. The test should still check that every routine refuses a node outside the graph, with the Yen routines run on a graph they accept.

The test `EveryRoutineRefusesANodeOutsideTheGraph` walks one table, `Routines()`, over the graph `Three`: 1 -> 2, 1 -> 3, 2 -> 3. It uses arc costs of 1 and opens a `TCaptureStdout` because Yen's spur searches used to write "ERROR in Yen: invalid path through unconnected nodes" for each reverse arc they could not find. For each routine it tries the nodes 0, 4 and `MaxNode + 1`, expecting a refusal and untouched outputs. It also makes a valid call, whose results it checks. The four Yen entries sit in that same table.

The Yen search now takes out both directions of every arc it removes. A missing direction goes to `G.Error` under the routine's name instead of to stdout. On `Three` the first spur search from 1 to 3 needs the arc 3 -> 1, which does not exist. The valid-node part of the test would therefore raise for every Yen variant. The directed graph is still right for everything else in the table, and some of those routines may depend on it, `Schedule` for example, whose ends are 1 and 3 by the layering. So I can't just swap the graph for all of them.

I'll split the table. The Yen entries move unchanged into a second list, `BothWaysRoutines()`, which runs on a graph with every edge in both directions: 1 <-> 2, 1 <-> 3, 2 <-> 3. The loop body becomes a helper, `ExpectNodesRefused(Table, Lists)`, and the test calls it once per pairing. I prefer this to a per-routine graph field in `TRoutine`, which would spread a concern that only four routines share. I also prefer it to keeping the Yen routines on `Three` and expecting the new error on valid nodes. That would mix the "node outside the graph" check with a different refusal, and the dedicated K-paths test already covers that one.

The arc costs can no longer be a fixed `{1, 1, 1}`, because the both-ways graph has six arcs. I'll size the cost vector from `G->LIRE_M()` so each graph gets one unit cost per arc. The `TCaptureStdout` goes away, since nothing prints any more. Keeping it would also hide a regression back to printing. The out-of-range nodes stay 0, 4 and `MaxNode + 1`, and both graphs have three nodes, so 4 is "just after the last" in each. The valid-call checks, such as the distances `{0, 1, 1}` for `O.V`, should still hold from node 1 on the symmetric graph, where 2 and 3 are each one unit away. I still need to confirm each branch of the expectations suits the Yen routines there.

The `TOutputs` struct holds the caller's arrays pre-filled with 7, plus `Untouched()`. It is useful beyond this file: the K-paths test now also checks that rows, lengths and costs stay at 7 after a refusal. So I'll move it to a shared test header, `GraphOutputsTestUtil.h`, and include it here. Its fields and fill values should stay as they are, so `Untouched()` means the same thing everywhere. The `TRun` alias keeps referring to `TOutputs` through the include.

The test should pin down two things. Every routine, including all four Yen variants, refuses each of the three outside nodes as source or target and leaves every output at its marker value. And a valid call on the graph each routine is given succeeds with the expected results, raising no error. The missing-reverse-arc refusal itself belongs in the K-paths test, not here.